Building a window's list rows costs too much: each row is a separate heap object with its own cached text strings. Thousands of rows get built on every search or refresh. Row construction should get cheaper while rows keep unique ids and stable addresses. Every caller, including tests and benchmarks, must build rows the new way.

Today a row list is a std::vector of unique_ptr<ListEntry>, and each row is made with MakeListEntry(record). Each ListEntry also carries three mutable strings for the address, baud and call-cost texts. A search of a thousand rows therefore means a thousand separate allocations plus room for texts the view may never ask for. The header is moving the texts out of the row and into the list. Rows are to live in an owning container, orvnle::ListRows, that appends a record in place and returns a reference. A test pins that down: a reference held from Append must still find its row after later appends, inserts and erasures, even across many blocks. I keep rows stable rather than using a plain vector of values because references to rows have to outlive later edits.

This spot in the test shows the editor's model and view next to rows gathered by plain library calls. It still fills rows the old way and has to move over. Instead of pushing MakeListEntry into a vector, I declare ListRows rows and call rows.Append(record) inside the V7FindFirstNode/V7FindNext loop. The record buffer gets overwritten on every step, so Append must copy the record at the moment it is called. The new ListRows test covers records overwritten before they are taken. I still need to check that whatever later takes these rows, probably EntryList::ReplaceAll, accepts ListRows by move.